After a sync of a large store, the program stays as large as the load made it. The memory the load lets go is never handed back to the system, even though loads are minutes apart. Once a large load has ended, that memory should go back to the system. The load itself must not be slowed, and small replies should not pay any cost.

Today OperationSynchStore::main creates a context, gets the reply, takes loadLock and writes. When it returns, the context and the reply buffer are freed, but the allocator keeps those pages. There is already a synchronous releaseFreeHeap, but calling it at the end of main would make every load wait on the system calls. So I want an asynchronous request that releases on a thread of its own, and one more release serves any asks that arrive while one is pending. The point to release is after the context and reply are destroyed. A small guard object declared first in main does this, because its destructor runs after every later local and on every return path. A flag set once the reply's size is known, compared against kLargeBlock, skips small replies. Early returns before that point leave the flag false.

Tests need a way to wait for pending releases. The benchmark has to wait before each round so the previous round's release does not count against its timing. A test should load a large reply twice, wait, and check that resident memory grows by less than a few MiB. It should be skipped under sanitizers, whose allocators keep their own heap.